Several benchmark files each build their own 4096 × 3072 photo-like test images. The same 12-megapixel gray and colour photos get generated separately, and their size is defined more than once. The benchmarks should draw on one shared gray and one shared colour photo, created once, so the figures stay consistent and setup work is not repeated.

Right now this benchmark file defines its own WIDTH and HEIGHT of 4096 by 3072. photoGray and photoColour each hold a function-local static built by benchsupport::makePhotoLikeImage at depth 8 or 24. Other benchmark files probably do the same, so every translation unit that needs the photo draws its own copy and keeps its own idea of the size. I am moving the dimensions into the benchsupport header as PHOTO_WIDTH and PHOTO_HEIGHT. I am also adding sharedPhoto(depth), which keeps one static gray and one static colour image and hands out a reference: colour when depth is 24, gray for anything else.

With that in place, photoGray and photoColour here just forward to sharedPhoto, and the local WIDTH and HEIGHT go away. BLOB_WIDTH, BLOB_HEIGHT and THRESHOLD stay because they are specific to this file. photoBinary and any other code that used WIDTH or HEIGHT still need a look, since those constants will no longer exist here. In sharedPhoto, the first call to either depth builds both images. That happens once and costs nothing in the timed loops.